The QM-6200 simulator only prints the pseudo-terminal device it runs on, so the operator has to copy that path by hand into the data link program's port box every time. The program's port list should show each running simulator's device on its own, for as long as that simulator runs. It should drop the device when the simulator stops, including when the simulator is killed outright, because the system soon hands that terminal number to someone else. Where the session has no runtime folder, the simulator should keep working as it does today.

Today the simulator opens its pseudo-terminal, prints "device PATH" and, with --link, makes the symlink and prints "link PATH". It then serves commands until a stop signal, and on the way out closes its descriptors and removes the link. No other process can learn that a simulator exists except by reading its standard output or knowing the link path. So the port list has nothing to go on, and the help text tells the operator to type the device in.

I need a record that the port list can find and trust. Scanning /dev/pts is no use, because it cannot tell a simulator's terminal from anyone else's. A plain file holding the device is not enough either. A simulator killed with SIGKILL never cleans up, and the kernel reuses the pty number at once, so a stale file would point at a stranger's terminal. Checking whether the process is still alive has its own problem with reused process numbers.

So each simulator writes a file of its own, sim-PID, in a qm6200 folder under $XDG_RUNTIME_DIR. It holds an exclusive flock on that file for its whole life. The lock dies with the process, so a reader can take an unlocked file to mean a dead simulator and leave it out. To keep the list from ever seeing a half-written or unlocked file, I write the device into a hidden draft name, lock it first, then rename it into place. The rename also replaces a leftover file from a dead simulator that had the same pid. The folder is made with mode 0700.

Ordering matters in two places. The announcement has to exist before the "device" line is printed, so anything waiting on that line also finds the device in the list. That means moving the device line, and the link line with it, after the announcement. At shutdown the file is unlinked before the descriptor is closed, so it is never there unlocked. It is unlinked only if the path still names the same inode as our descriptor, since a simulator with the same pid in another pid namespace of the session may have taken the name.

Edge cases need care. If XDG_RUNTIME_DIR is unset or not absolute, there is no per-session place to put the file, so nothing is announced and nothing is said; the operator types the device as before. Any real failure (mkdir, open, lock, write, rename) gets one stderr line saying the port list will not show this simulator, plus cleanup of the draft and descriptor. The simulator carries on either way. The usage text needs the new wording and a note about the announcement file.

On the program side, the port list has to read this folder, probably with a helper shared with the test. PortWatch should watch the folder and, once it exists, /dev/pts, since a killed simulator's going is only visible there. The test should run the simulator under a shell and check that once "device" is printed the list holds exactly that device and the folder holds exactly one file. After SIGTERM, or after the starter is killed, both the file and the link should be gone. After SIGKILL the file remains but is not listed. Without XDG_RUNTIME_DIR nothing should be listed and the folder should stay empty.